The loop in WriteExtras that writes each extra column as `,name=value` or `,"name":value` is hard to read. Every separator, name and "null" is copied out with its own memcpy and its own pointer bump. I want it written more plainly, with the same bytes in the output as today, so it is easier to maintain.

Right now WriteExtras builds `before` and `after` string_views for each column, picking ",\"" and "\":" for JSON or "," and "=" otherwise. It then does three memcpy-and-advance pairs, for the separator, the column name and the suffix, plus a fourth pair for the literal "null" when `any` is false. That is the same two lines over and over, and the length and the advance can drift apart, as with the hand-written 4 for "null". I'll add a small lambda that captures `out` by reference and appends a string_view, then call it for each piece. Passing the string literals straight in makes the length come from the view, and the temporary `before`/`after` locals go away.

WriteFixed still returns a new pointer, so its call stays as an assignment to `out`. The lambda has to capture by reference, or `out` would never advance. For a test, I'd pin the output exactly for both CSV and JSON, both with values and with nulls, and also with zero columns.